The glove ADC monitor's per-finger update rates freeze when frames stop arriving. This happens when the stream is switched off, when the glove stalls, or when the glove is unplugged. The page then keeps showing every finger as healthy at its last rate. The rates should fall once no frames have come for a while.

An unplugged glove should also be reported to the page as a state of its own. While the device is gone, manual commands, mode switches and gain sequences should not be sent to it, even though the port is still open. Otherwise the UI misleads anyone watching it.

Today the rates are probably updated only as frames are applied to `m_model`. If frames stop, nothing recomputes them, and the last "ok" values remain. Device loss is handled only partly. `writeLine` returns early when `m_holder.deviceGone()` is true. `sendManual`, `applyStreamMode`, `runGainSequence` and the deferred lambdas in `after` check only `portOpen()`. `sendManual` writes to `m_port` directly, so it can still write to a port whose device has gone. QML has no property to tell it the device is gone, and the stream is never marked as stopped when the glove disappears.

For the rates, the service needs a periodic look while the port is open. I'll add a timer of `kRateAgeingMs`, started in `open` and stopped in `close`. Each tick that comes on time asks the model to age its finger items against the current wall clock and emits `statsChanged` when something changed. I'm not reusing `m_goneCheck` for this. It runs once a second, which is too coarse, and it stops itself when the device goes. Aging only inside the frame path cannot work, because the case to handle is the one where no frames arrive. The threshold itself belongs in the model, next to the 500 ms windows. The model tests pin it: still "ok" at 999 ms after the last frame, fallen at 1000 ms.

The subtle edge is a busy GUI thread. If the window was held up, bytes may be sitting unread in the port when the tick finally fires. Aging at that moment would drop the rates of a stream that is still running. So I keep an `QElapsedTimer` restarted on every look. A look that comes more than `kRateAgeingLateMs` (twice the interval) after the previous one only restarts the clock and skips its judgement; by the next look the pending frames have been read. If processing of received bytes is already scheduled, I run `processReceived()` before aging so those frames count. The clock is started at open and invalidated at close, so the first look after a fresh open is judged against the open itself.

For device loss, I'll mirror the holder's flag into `m_deviceGone`, exposed as the `deviceGone` Q_PROPERTY with `deviceGoneChanged`. One helper, `takeDeviceGone`, does this through `assignIfChanged`. When the flag turns true it also calls `m_model.markStreamStopped()`, so the rates fall at once instead of waiting a second. It runs after `handleError`, after `checkDeviceStillThere`, and in `close` after the holder is closed. That last call presumably resets the flag for the next open; I still need to confirm the holder clears `deviceGone` on close.

Commands then go through a new `portUsable()`: port open and device not gone. `writeLine` loses its separate early return and loops on `portUsable()`. The same check replaces `portOpen()` in `applyStreamMode` and its two delayed lambdas, in the raw-mode repeat, in `sendManual` and in `runGainSequence`. `close` keeps `portOpen()` for its shutdown lines. Those lines go through `writeLine`, which now quietly drops them for a gone device, as it did before.

The tests should pin several things. In the model tests, rates stay at full rate just inside the second and are fully fallen (no "ok" tone, zero Hz) at and well past it, and bursts of frames keep their rate. In the service tests, rates fall against the simulated glove both when it stops streaming and when it goes away. The gain exchange should also run with the glove's thread held up now and then, so late looks and pending reads are exercised and no answer is left over for the next service on the port.